The "&Ausgangskorb" tab in the main window is an empty placeholder: it has a zero-margin layout and shows nothing. The outgoing basket, meaning the open orders waiting to be sent, cannot be browsed there. The processing tab has no basket to work from either. The basket should be a real page that is rebuilt from the order store's open orders and that follows the store's notifications. From it the user should be able to print or preview cover sheets, and sending progress should feed the main window's progress display. The processing tab needs the same basket so both views stay consistent.

Today, createPages builds the "&Ausgangskorb" tab as a bare QWidget with a QVBoxLayout and zero margins. tsAusgangskorb is typed as a plain QWidget*, so nothing can ask it for its items. TProzessPage is built with only the frame. TWartungAktionen::run hooks the store's AusgangskorbNotify signal into its own storeNotice, probably as a way to show order-store progress during maintenance. So the outgoing side has no owner: no page holds the basket, and notifications go to whoever happens to be listening.

I want a dedicated TAusgangskorbPage that owns the basket. It needs the frame, the popupX menu and the form modal. It also takes two callbacks: one prints cover sheets for an id list, and one reports progress as sent, total, connected and text. The frame then becomes a thin delegator. ReadAusgangskorb, AusgangskorbNotify and BuildIdList forward to the page, and PrintBegleitzettel calls BGLForm().PrintBegleitzettel with the session's orders. The header says an empty id list means the store's current order; that handling probably lives in the form and still needs a look. I pass callbacks rather than a frame pointer for printing and progress so the page stays narrow, and the frame keeps BGLForm and ProzessProgressCount to itself. The sender argument of AusgangskorbNotify is ignored, because the page is the only consumer now.

Because the page needs *m_formModal at construction, the TformModal has to exist before createPages runs. It is currently created later in the constructor, after the maintenance actions. I move it up right after the window title, before createActions. If I forget this, the page gets a reference through a null pointer. Likewise tsAusgangskorb must be built before tsProzess, since TProzessPage now takes tsAusgangskorb->Ausgangskorb(). That way both tabs share one basket instead of each reading the store on its own. Tab order does not change: Verarbeitung, then Protokoll, then Ausgangskorb. The page is simply passed to addPage instead of addPage creating a blank widget.

Elsewhere, the header changes tsAusgangskorb to TAusgangskorbPage*, forward-declares the class and exposes Ausgangskorb(). ReadAusgangskorb becomes an override, so the base interface declares it. TWartungAktionen stops connecting to AusgangskorbNotify. Otherwise, during maintenance the store's outgoing progress would reach both storeNotice and the page, and the two would fight over the display. The incoming connection there stays. TProzessPage's constructor has to accept the basket reference.

A test should check that the window constructs without dereferencing a null form modal. It should check that the Ausgangskorb tab holds the page and that Verarbeitung sees the same basket instance. After ReadAusgangskorb, BuildIdList should reflect the store's open orders. An AusgangskorbNotify through the frame should update the page. During a maintenance run, outgoing notifications should no longer reach TWartungAktionen::storeNotice.